When a run assembles a source that includes other files, every error and warning on the console is printed against the main source's name, with only a line number. When the line is really in an included file, the report names the wrong file, and nothing says which include brought that file in. Each diagnostic should name the file its line is actually in, with the line number in that file. Errors in included files should also show the chain of including lines beneath them.

Today console_summary::write_diagnostic builds "SOURCE:LINE: KIND: TEXT" from source_, the one source name the summary holds. line_error and line_warning pass it only a bare std::uint32_t line. So the summary cannot know that a line lives in an included file. The interface itself speaks only of "the line (counted from 1)". I'll add a small source_location, a file name view plus its line number, to the summary interface. line_error and line_warning take one of those in place of the number, and write_diagnostic prefixes with where.file instead of source_. Keeping the composition in one buffer and one fwrite matters: the comment there says per-line fprintf cost more than the rest of a run with many warnings. An error in an included file also needs its include chain. I'll add a separate included_from hook, called once per including line, innermost first with the main file last. It prints "  included from FILE:LINE" with the same buffer and single write. I prefer that over packing a chain into line_error, which would force every implementation to handle a list.

The defaults in summary_interface stay empty bodies, so quiet summaries need nothing. recording_summary and the test summary that edits the source need new signatures, and recording_summary keeps storing where.line. The file string_view must stay valid while the call runs. It probably points into the run's line table, which still needs a look. Tests should pin the file name in the prefix for an included line, the main source name for a top-level line, and the order of the included-from lines.